The batch runner counts each run's expansions by flood-filling the closed tiles outward from the start. That walk, plus clearing the visited bits over the whole board first, costs work on every pair, even though the search already knows which tiles it wrote. Expansion counting should cost only as much as the search itself touched. The figures must stay exactly what a fresh search would give if you scanned the whole board. The shortest-way check should also read only the runner's compact blocked copy, not the board's large tiles.

Right now `GridrouteRunner` has a generic `fill` template that does a breadth-first walk from a tile, one ring of equal distance at a time, over free tiles that an `enter` predicate accepts. It is used in two places. `closedTiles(start)` fills over closed tiles and returns how many the queue ends up holding. `shortestTiles` fills over every free tile until it reaches the goal and returns the distance plus one. Each fill first zeroes all of `seen_`, and the closed-tile fill reads `board_.tiles[t].closed` for every unblocked, unseen neighbour it looks at. That means it touches the closed region and its unblocked border in the large tile structs, once per run, after the search has already done its work.

The search writes through the board's list of changed tiles, and the restart's reset empties that list. So after a run, `board_.changedTiles` already holds every tile the search touched, and every closed tile has to be among them. Counting the closed flag over that list gives the same number as the fill. It skips the border tiles that were never opened and needs no visited bitset at all. The count no longer depends on the start, so `closedTiles` can drop its parameter and become const. The `run` call then uses the new form.

I could keep the fill and just make it cheaper, for example by clearing only the bits it set. That would still walk neighbours the search never touched and still rest on the argument that the closed tiles hang together. The changed-tiles list needs neither. Once closed-tile counting stops using the fill, only `shortestTiles` is left calling it. I'd rather inline the walk there, drop the `enter` predicate and the template, and remove the declarations from the header. The member comment should then speak of the shortest way only.

There are edge cases to get right. The new count is only correct if the list really is emptied at the start of each run and holds each tile at most once, or at least counts each closed tile only once. I still need to look at how the board records a change, because a tile recorded twice would be counted twice. The old early return for a start that is not a tile or not closed goes away. A search from such a start probably leaves no closed tiles in the list, but that deserves a check. In `shortestTiles`, the old version returned -1 + 1 when the goal was unreachable, which is 0. The inlined walk returns 0 directly, so callers see no difference. I'll also switch its start and goal check from `board_.tiles[t].blocked` to `blocked_[t]`. That assumes `blocked_` stays in sync with the board's blocked flags, which the constructor probably guarantees.

Beyond the header, the test file's opening comment describes the closed tiles as counted by a fill, so it needs to say they are now counted among the changed ones. Its claim stays the same: the reused runner gives the same figures as a fresh search scanned over the whole board.

The test has to pin down that expansions match the full-board scan across many pairs run on one reused runner. That is where a stale or unreset changed list would show up. It should include pairs with an unreachable goal, where the search closes a large region but finds nothing, and pairs where the start or goal is blocked. It should also confirm that the shortest-tile figures stay unchanged, including 0 when no way exists. Running the same batch with threads should still change only the timings.